Files stored by an import are never auto-tagged from their text, even when the database's "Auto Tag Imported Files" setting is on. People must tag them again by hand afterwards. Imports should apply the database's auto-tag prefixes to each stored file while that switch is on, and leave tags alone while it is off.

The import pipeline reads a file's text only for the filing rules, through a lambda handed to FilingInput, and only when auto-filing is on. Once a file is stored it is added to history, and nothing looks at its tags. To tag it I would call something like autoTagItem on the stored item, but that reads the text again through the document. That means reading the file a second time on every import. So I want the text read lazily and cached in importFileAtPath, with the filing rules and tagging sharing that cache. The tagging path then needs an entry point that accepts text already read and normalised to NFC.

The settings only need reading once per pipeline, so I keep them in an optional member and load them at the first stored file. The import log must not be tagged, so I skip tagging while storingLog_ is set. A file with no readable text should get no tags. A test should import the same source with the switch off and then on. It should expect no tags the first time and the keywords in their text order ("rent", "heating") the second.